The tests save and read pictures in many ways. Some call format-specific loaders such as load_png, load_jpeg and load_bmp. Others call save_image, which only returns true or false, so a failed write says nothing about why it failed. Give all tests one shared way to write and read picture files. A failed save should report its reason in the assertion message, and files with names beyond ASCII should work.

This capture-views test reads its reference PNGs through load_png inside read_png_file. It writes the fake milky-way JPEG with save_image, which returns a bool, so ASSERT_TRUE can only report that the save failed, never why. The same pattern runs through the other gl and image tests: some use format-specific loaders, and others use wide-path variants like save_image_w and load_image_w. I want a shared test-support header, support/picture_files.h, with save_image_file and read_picture_file. save_image_file returns a string: empty on success, or the reason for failure. Then ASSERT_EQ(..., "") prints that reason when a save fails.

In this file, that means including the new header. read_png_file calls read_picture_file, which keeps the path in the EXPECT message. The sky-picture setup asserts that save_image_file returns an empty string. Every other test file that still calls save_image or a per-format loader has to switch as well. The old wide-path test becomes a UTF-8 path test, and it needs to pin down four things. The save succeeds, the file exists under its u8path, reading it back gives the same byte size, and reading a missing file fails.